Controllers that have no axis slot of type Buttons still show button rows lighting up. The live value is read from whatever slot the default index points to, which is really an axis. Button rows on such controllers should always read 0. Separately, a single controller can show up as several devices in the list, and each controller should appear only once.

Today NameRow scans the seven axis slots for one of type kSlotButtons and, when it finds one, stores its index in buttonsSlot. When none exists, buttonsSlot keeps its default of 0, so a button row decodes bits out of slot 0's axis value and reports false presses. I am adding a boolean, hasButtonsSlot, that NameRow clears first and sets only on a match. Index 0 is a valid slot, so a sentinel index would be murkier, and the flag also resets cleanly if a row is renamed. DecodeLiveValue then has to return 0 for button rows when the flag is false, and I am updating the header comment to say so. A test should cover a controller with no buttons slot and pin that every button row reads 0 while its axis rows still decode.

The duplicate-controller problem has a different cause. The HID library probably lists a device once for each usage pair in its report descriptor, and every listing has the same path. So RetrieveQuorvaneDevices should keep a std::set of paths it has already seen and skip any repeat before matching the device against SupportedDeviceTable. A test should feed in one path twice and expect a single row.